The host's clock today is either the system clock or a pinned, simulated instant, and advancing it always pins it. Hosts want a third kind: a live device's clock that starts from a chosen instant and then runs with real time. Advancing such a clock should move it forward without freezing it. The run loop header's comments should describe timers and CFRunLoopAdvanceClock correctly for this case.

The run loop header currently says timers follow the platform's clock: on the system clock they fire while the loop runs, and on a pinned, simulated clock they fire only when the host calls CFRunLoopAdvanceClock. It also says CFRunLoopAdvanceClock pins the clock first if it was the system's. Once the clock can run from an arbitrary instant, "system clock" no longer names the non-pinned case, and advancing must stop forcing a pin. Otherwise a host that runs the clock from some date and then steps it forward would silently freeze time. That is why I say "running clock" in the header. Advancing keeps the pinned or running state, the same as setCurrentTime does.

The implementation of CFRunLoopAdvanceClock probably has to change as well. It should move the clock through the environment's instant-setting call that keeps the mode, not through pinCurrentTime. The timer walk stays: due timers fire in fire-date order with the clock at each date, and main-queue blocks run after each. On a running clock, real time keeps passing between those steps, which is an edge case to check. Tests should pin down three things. Advancing a pinned clock leaves it pinned. Advancing a running clock leaves isCurrentTimePinned false and the clock still moving. Due timers fire in order either way.